Objects released from worker threads that must die on the GUI thread, such as media graphs owning Qt windows, cause two problems today. Under the thread sanitizer, their destruction on the GUI thread can be reported as a race against the thread that let them go, because the hand-over happens inside Qt's event queue where the sanitizer cannot see the ordering. At shutdown, a release still queued when the application goes away can destroy a graph's window while Qt is tearing its event queues down, and the program hangs. Releases should stay race-free under the sanitizer and exit cleanly.

Today releaseOnGuiThread queues a lambda on the QCoreApplication with Qt::QueuedConnection. The lambda holds the shared_ptr and resets it when the GUI thread runs it. If there is no application it leaks a heap copy on purpose, so nothing is destroyed off the GUI thread. Two gaps follow from this. First, the only thing linking the releasing thread's last write to the GUI thread's destructor is Qt's internal posting, which the sanitizer probably does not treat as synchronization. Second, a queued call that has not run yet when the application is destroyed gets torn down along with Qt's event queues. Destroying a graph's window at that moment waits for ever.

I want a small QObject living on the GUI thread that owns a mutex-guarded vector of pending objects. hand() pushes under the lock, and drain() swaps the vector out under the same lock. Because the lock is ours, the sanitizer sees the ordering. The queued call now carries no object at all: it only invokes drain by name, so Qt's queue never owns anything whose destruction could hang. A scheduled_ flag makes a burst of hands share one queued drain. The batch is cleared after the lock is released, so destructors do not run while we hold our mutex.

For shutdown, I connect to the application's destroyed signal and set closed_. After that, hand() leaks the object as the old path did for a missing application. Anything still in waiting_ stays in a singleton that is never deleted, which leaves it to the ending process. The singleton must be created after the application exists, or moveToThread and the connect are skipped. So I touch instance() at the top of GraphStart::begin, and the header declares the class with Q_OBJECT and a Q_INVOKABLE drain.

Tests should check three things. An object handed from a worker thread is destroyed on the GUI thread only once events are processed. Several hands before that produce a single drain. A hand after the application is destroyed returns without destroying anything and without hanging.